The macro slot chooser reports "no free slot" as an out-of-range number: 7 from the six-slot variant and 5 from the four-slot one. Every caller has to know these magic values and compare against the right bound. The engineer page already gets this wrong-prone handling by forcing 5 and re-checking against 4. I want "none" to be a distinct result that callers cannot mistake for a slot number. The tests should state it that way too.

Today SlotChoice returns slot_count + 1 when no slot is free. In the prefix case it returns count + 1 when there isn't exactly one name match, which also lands one past the range once the prefix fills every slot. AssignMacroToSlot then works around this. On the engineer page it substitutes 5 when the six-slot pick exceeds 4, and refuses with kNoSlot when the slot exceeds 4 or kMacroSlotCount. The sentinel is just a number, so nothing stops a caller from passing 7 to SetSlot. I'll make SlotChoice, SlotForMacro and SlotForMacroOfFour return std::optional<int>. A sentinel constant would still leave callers doing arithmetic comparisons, so it doesn't solve the problem.

The prefix path needs its own check. It returns count + 1 only while count < slot_count, and nothing otherwise. The final fallback after the lowest-free scan also returns nothing. In AssignMacroToSlot the engineer branch runs only when a slot exists. It keeps the four-slot choice when the six-slot one is at most 4, and clears it otherwise. The refusal then becomes a plain emptiness test, and SetSlot takes the dereferenced value. The header comment should drop the "7 when there is none" and "5" wording.

The test table's six and four fields become optional. Cases that expected 7 or 5 meaning "none" should now expect empty. A case where the six-slot answer really is slot 5 keeps 5. Other callers of these functions probably need the same update and still need a look.